Reading a KML file gets very slow when one placemark contains many nested placemarks. The inner ones have to wait, already finished, until the outer one closes. Every later token in the file still walks over all of them, so reading time grows roughly with the square of their number. The reader should stay close to linear on such files, and produce exactly the same entries, in the same order and with the same faults.

Today every `Placemark` start tag at depth 2 or more is appended to the `Pending` deque. Every other token then loops over the whole deque and skips the placemarks already marked `Closed`. Finished placemarks can only leave from the front, once everything before them has closed, so entries keep their order. With an outer placemark holding thousands of inner ones, all the closed inner ones pile up behind it, and each token pays for them again. I want to keep `Pending` as the ordered queue of results. Alongside it I will keep a vector of pointers to the placemarks that are still open, outermost first, and feed tokens only to those. Pointers into a `std::deque` stay valid across `emplace_back` and `pop_front`. A placemark is only popped from the front after it has closed, and by then it has already left the open list.

Open placemarks nest, so an end tag can only close the innermost one. After handling a token, checking whether the back of the open list is `Closed` and popping it is enough. The scanner's depth limit also keeps that list bounded. The existing code for `Fault` and for `Add` on the front of `Pending` stays as it is. A test should nest many placemarks inside an outer one, plus siblings and deeper levels. It should check that the entries, their order and the captured text match what the reader gave before, so that a wrong pop would show up.